Some lines in the icon decoding code (the little-endian 16-bit reader and the pixel loop in `DecodeIcon`) run past the project's configured line length. This makes them hard to read in review and side-by-side diffs, and keeps the formatter check from passing cleanly. Other source files are being brought into line at the same time. These lines should be rewrapped to fit the limit. Nothing the decoder does should change: the same input bytes must give the same image.

Today `u16At` builds a little-endian value from two bytes in a single long expression. In `DecodeIcon`, three other lines are too long as well. The palette path packs blue, green and red from the palette entry into an opaque ARGB value. The direct-colour path takes alpha from the fourth byte when `bpp` is 32 and uses 0xFF000000u otherwise. The mask path reads a byte at `maskAt + maskRowBytes * row + ux / 8` and clears the pixel to 0 when the bit `0x80 >> (ux % 8)` is set. All of these are correct. They are simply written on lines longer than the formatter allows, so the only job here is layout.

I rewrap them as the formatter would. The `u16At` return breaks after the `|`. The palette ARGB breaks after `0xFF000000u |`, so each channel sits on its own line like the ones below it. The alpha ternary breaks before `:`. The `maskByte` initialiser moves onto its own line after the `=`. I am not restructuring anything, for example by pulling out a byte-reading helper or naming the casts. That would mix a behaviour-neutral cleanup with a real code change and make review harder. Line breaks do not change how the ternary or the `|` chains are grouped, so evaluation stays the same.

Nothing else in this file needs to change. The same kind of rewrapping probably applies to the other files being reformatted. A test should pin down that decoding is unchanged: palette images, 24-bit and 32-bit images, and images with an AND mask should all give the same ARGB pixels as before. The existing icon decoding tests are probably enough for that.